The parameters panel lets a user ask for percentile output, but that choice never reaches the simulation engine, so percentile results are never produced. A run with percentiles enabled should tell the engine to write them to the target's percentiles output file.

Right now RunSettingsFromPanel copies options such as bopath_swap, ofcfs, head_down and disprog from the ParametersPanel into RunSettings, but not percentiles. EngineArguments then builds the command line from RunSettings: -FCFS for ofcfs, -id for skip_idle, -u:0 for head_down. Since there is no percentiles entry, the panel choice is simply dropped. I'll copy panel.percentiles into settings alongside the others. In EngineArguments I'll add a -q: argument carrying target.files.percentiles, marked quoted, because a file path can contain spaces. The option names a destination file, unlike the plain flags around it, so it follows the pattern of arguments that carry a value.

Other pieces probably have to change as well. RunSettings and ParametersPanel both need a percentiles field. The target's file set needs a percentiles path. It is worth checking whether that path can be empty and what the engine does then. A test should confirm two things: with percentiles enabled, the quoted -q: argument with the correct path is emitted; with it disabled, that argument is absent.